The Win32 main window owns the program's logic: it builds it from the platform and calls it by name, and opening the window also runs the start-up sequence. Because of this, the same logic cannot drive a second front end, and the Qt port needs exactly that. The window should only lay out its controls, report user actions to whoever wired it up, and offer its control operations. The caller should decide what runs between creating the window and showing it. The slider's range and step sizes should also come from the shared design, so every toolkit behaves the same.

Today `MainWindow` holds an `app::Main main_` built from `platform` and `*this`. `open(showCommand)` creates the window and its controls, calls `main_.startUp()`, shows and updates the window, and puts focus on cmdNew. Each notification calls a fixed member: `onNewClicked`, `onLoadClicked`, `onRunClicked`, `onToggleClicked`, `onCheckClicked`, `onSliderChanged`. So the logic is owned by one Win32 class. A Qt window has nowhere to plug in, short of duplicating that ownership or reaching into it.

The dependency should point the other way. The window keeps a set of hooks, one `std::function<void()>` per notification the program handles, and whoever owns the logic installs them. The constructor then needs only the `HINSTANCE`, and the header no longer includes `app/main.h` or `platform/platform.h`. I split `open` into `create()` and `show(showCommand)`. `create` keeps the failure result; `show` does ShowWindow, UpdateWindow and the cmdNew focus on `window_`. Start-up then runs in the caller, after the controls exist but before the window is visible, which is where `open` ran it. I could instead pass the platform and a start-up callback into `open`. That keeps sequencing inside the window and would need the same thing rebuilt in Qt. A plain create/show pair maps directly onto a QWidget, which is constructed and later shown.

A hook may be empty: handlers not installed yet, or a front end that leaves one out. A small `run` helper calls a hook only if it is set, so a click before wiring does nothing instead of throwing `bad_function_call`. The Qt window needs the same helper. The check box keeps its order: the window flips checked and unchecked itself, and only then fires the hook, so the logic reads the new value. The About button stays local and shows `about_` without a hook.

The slider's `kSliderMin`, `kSliderMax` and `kSliderPage` become `design::kSlider` fields. That record also needs an arrow step, because the Qt scroll bar has to be told its single step, while here the line requests hard-code plus and minus 1. I have to check that the design's arrow step is 1 and that its minimum, maximum and page step match the old values. Otherwise the keyboard and arrow behaviour changes quietly. Clamping, the early return when the position does not change, and the silent setters all stay. `sliderChanged` fires only after the position really moves.

Font sizing moves from `captionsToFit(kMainControls, dpi)` to a `textsToFit(dpi)` on the window. I still need to confirm that it measures the same captions, so the DPI layout does not shift. Outside this file, the Win32 entry point has to change. It probably must construct the window, build the app logic against the platform and the window's `MainControls`, install the handlers, call `create`, run start-up, then `show`. It must also keep the logic alive as long as the window. `app::MainHandlers` must exist with the six members I read.

Tests should pin down four things. Each command id calls exactly its own hook. A missing hook is harmless. `create` leaves the window hidden, and focus lands on cmdNew only after `show`. Each scroll request lands on the right clamped value from `kSlider`, with no hook when the position is already at the edge. A test of the check box should assert that the hook sees the flipped state.